The parallel CSR assembly and the per-bin passes size their work split from the current thread count. Memory for per-group counters and the chunking therefore change with the thread pool. The split should be the same on every machine and at every thread setting, with results unchanged.

Right now `assemble_weighted` picks `groups = 4 * parallel::current_num_threads()`, and `bin_grain` aims for `16 * current_num_threads()` chunks. The result layout does not depend on this, since the comment guarantees the same stable order however tasks are grouped. Memory and scheduling do depend on it: each group carries `n_bins + 1` counters, so a wide pool costs more, and runs at different thread counts cannot be compared. I am replacing both with fixed numbers, 16 groups and 64 bin chunks. Reading a configured thread count some other way would still tie the split to the machine.

The existing clamps stay as they are. `groups` is still capped by `tasks.size()` and by `kMaxCounters / (n_bins + 1)`, and is raised to 1 if it reaches 0. `bin_grain` becomes `n_bins / kBinChunks + 1`, which is never zero, so the old zero guards go away. Tests should pin down that output is identical across thread counts, and should cover empty task lists, fewer tasks than 16, and very large `n_bins`.